The data-import command defines its own private prompter. That prompter writes input-file messages to the error stream and declines every file, colour and print dialog. This duplicates behaviour that other command-line code probably needs as well, and the copies can drift apart. The command should share one console prompter with the rest of the command-line code. Its visible output must not change: the program name, the title, then the message text with CRLF normalised and trailing newlines trimmed, all on the error stream.

Right now RunImportData builds a StreamPrompter, a class defined only in this file. Its message override turns "\r\n" into "\n" and strips trailing newlines. It then writes kProgram, ": ", the title, a newline, the text and a final newline to err, and returns PromptAnswer::Ok. The other overrides are trivial: fileDialog returns nullopt, colorDialog returns nullopt, and printDialog returns false. All of that is generic non-interactive behaviour. The only part that belongs to this command is how a message gets formatted and where it goes. So I am moving the dialog-declining part into a shared ConsolePrompter that takes a callback for messages. Each command then passes only its formatting lambda. I prefer a callback to subclassing per command because subclassing is exactly the repetition I want to get rid of.

The lambda captures err by reference. That is fine because the prompter lives on the stack inside RunImportData and does not outlive the stream. The include of Prompter.h becomes ConsolePrompter.h. I am assuming that header brings in Prompt and PromptAnswer; I still need to check that. I also need to confirm that ConsolePrompter's message returns PromptAnswer::Ok and declines the dialogs the same way the old class did. A test should feed a message whose text ends in "\r\n\r\n" and check that err gets exactly one "prog: title" line and one text line with no blank lines after them. It should also check that the dialog calls still come back empty or false.